When the instrument reports a precision code above 3, the measured value is currently shown with three decimals. That claims digits the instrument never measured. An out-of-range precision should show the value rounded to a whole number instead, and the tests should match.

Today measuredValueText clamps the precision field Uf with std::min to 3. Any unexpected code, such as 7 or 255, therefore gets the finest format, "%7.3f". The comment presents this as a safe fallback. It is the wrong direction, though: a bad precision code means we do not know how many digits are real, and three decimals suggests a resolution the device may not have. I plan to map Uf values of 0 to 3 to themselves and anything above 3 to 0 decimals. The padding width, 4 + decimals, then falls back to the "%4.0f" layout automatically. Making the fallback configurable seems unnecessary for a defensive case.

The existing test in IndexesOutsideTheTablesGiveSafeTexts needs updating. With Uf set to 7, -1234 should read "  -1  Ом". With Uf set to 4, 12345678 should round to "12346  Ом". I will also add Uf 255 with -1500 to pin the rounding of a half value and the top of the u8 range. That case probably gives "  -2", but it depends on how formatFixed rounds, so it needs checking.